A failure inside a command run from the main window's system menu, such as the About entry when the shell cannot open the mail link, needs to end that command with one "Error" box that says what was being done and why. The main window must stay usable afterwards.

Today the errors file declares and defines ReportFailure. It pulls in platform/Host.h only so it can call Ask with FailureText and an "Error" title and MB_OK | MB_ICONEXCLAMATION. That leaves the platform error code holding a piece of window behaviour. The header comment even calls ReportFailure the one place failures are shown. I want showing failures to belong to the windows, next to how commands are run (ui/CommandRunner.h). The errors file then keeps only SystemReason, SystemError, ThrowLastError and FailureText. That means dropping ReportFailure and the Host.h include, and rewriting the header comments to match.

Every caller of ReportFailure still needs a look, and each has to move to the window-side runner. Host.h may have been included indirectly for other users, so I'll check that too. The tests should pin down four things for a failing About command. Exactly one box is asked for. It is titled "Error" and owned by the main window. Its text is "The About box could not be shown.\r\n\r\nno shell". After the failure, the About box is gone and the main window is enabled again.